A page can make the reference reader parse for a long time, use a great deal of memory, or crash. Examples are a few megabytes of nested SVG groups or tables, end tags that close nothing, or a tag with hundreds of thousands of attributes. The parsed tree is also freed recursively, so very deep nesting can run the stack out.

Reading a page must stay bounded in tags, nesting, attributes per tag, parse memory and time. When a page is cut short or skipped, a note should say why, and the references before the cut should still be carried. Ordinary pages with unclosed paragraphs or list items must still be read whole.

Today PageReferences hands the whole text to gumbo with the default options. It walks the tree with an explicit stack, which is fine, but then calls gumbo_destroy_output, which recurses as deep as the tree is. The only bound on the input is maxReadBytes, which defaults to 4 MB. That is not enough: 4 MB of "<g>" is over a million nested elements. Nothing bounds how much memory the parse takes or how long it runs. The error list adds to the cost, since each parse error keeps a copy of the open elements, which makes deep pages quadratic. A tag with a huge number of attributes is also costly, because the parser compares each attribute with all the ones before it.

I want two layers of bounds. The first is a cheap scan, MarkupCut, that runs before parsing and finds where the page should be cut. The cut falls after the maxTags-th tag, where nesting would go past maxDepth, or at a tag with more than maxAttributes attributes. The scan only estimates nesting and builds no tree. A start tag opens an element unless it closes itself with "/>" or names a flat element. Flat elements are the void ones plus those whose end tag may be left out, such as p, li, tr and td, so ordinary unclosed paragraphs never count as depth. An end tag pops up to the innermost open element of its name. If no such element is open, the end tag is ignored, as the parser ignores it. This matters: if a stray end tag popped anything, "<div></span>" repeated would slip past the depth bound. Comments are skipped, and the scan jumps to the end tag of script, style, textarea, title and xmp. The attribute count may come out too high but never too low, and quoted values are skipped only after "=". The page text is then resized to the cut, so PageReferences takes the html by value and the caller moves its text in.

The second layer bounds the parse itself. Even after the cut, plain text or other shapes I haven't foreseen could make the parse use too much memory or run too long. gumbo takes an allocator, a deallocator and userdata, so I route every allocation through a budget. Each block gets a header aligned to max_align_t and is linked into a list. When the memory held would pass maxParseBytes, or the deadline has passed (checked every 64 allocations), the budget longjmps back to ParseWithin. Only gumbo's C frames lie in between, so nothing with a destructor is skipped. The allocator and the setjmp frame must not touch such objects either. The budget's destructor frees every block still in the list. That way the tree goes without gumbo_destroy_output, and also without recursion. I also set max_errors to 0.

I considered parsing on a thread with a large stack, or in a child process. Both cost more and still leave memory and time unbounded, so I rejected them.

The caller handles three outcomes. If the budget's time runs out, result.stopped is set and reading ends there, as it does for the overall time. If its memory runs out, the page gets a note and its references are skipped. If the page was cut, it gets a note and what came before the cut is kept. The deadline is passed as started + limits.maxTime. Limits needs maxTags, maxDepth, maxAttributes and maxParseBytes, and the header comment should describe the new bounds. Fuzz seeds for deep SVG and nested tables would help too.

The test should write pages with first.png before the bad markup and last.png after it. Markup that gets cut should carry only first.png, with exactly one note that also appears in Summary. Closed elements and unclosed paragraphs or cells should carry both images with no note. A large run of plain text under a small maxParseBytes should carry nothing, with the memory note. Peak RSS growth should stay under a fixed bound, and stopped should stay empty.